Today the server details list crams every player into the last value row. Players show only as a coloured line folded into that row. Each player should instead get a row of their own after the server's pairs, set apart from them. The last pair should show just the player count, with any remaining line breaks drawn as grey pilcrows. The window test should then follow the new layout, so that the drawn colours are checked in the right rows.

The window test now treats the final row of the values list as the server's last pair. It computes last as LB_GETCOUNT minus one and expects that row's pixels to show red (Kyle's name) and grey (the pilcrow) together, "b|rg|". Once players follow the pairs, the last list row is a player, not a pair, so that index points at the wrong thing. The form's controls gain pairRows, and I take last as pairRows minus one instead. That matches the row the window now treats as the final pair in DrawRow and RowTipText. That row no longer draws player names, only the count and the grey pilcrow, so the expectation becomes "b|g|".

The red now belongs to a player's row. I check it in the variables list at last + 1, which is the first player row. That list draws the name with its colour codes, while the values list shows the player's line through PlayerRuns. I only assert that the row's pixels start with "r". The tinted background on player rows probably doesn't read as blue, red or grey, but I'll confirm that when I run the test. The comment above the check needs rewording to match. The row 0 check in the variables list still expects nothing coloured.